The table 7 tests do not check that a ball rolling on the table level can reach a ramp's own switch. The handlers for those switches do not look at the ball's level, so if the table picture lets a table-level ball touch one, the game would award a ramp shot that was never made. I want the tests to catch this wherever balls are dropped or shot around the table. The ramp test should also aim with some sideways speed, not only straight up. Separately, a soft plunge is untested: it should fall back to the plunger with the gate left open.

TableSim::dispatch currently returns early on wall codes. When current_ball_level is 1, it also rejects every code other than kRampExit and the kAxeRamp..kWispRamp range. It does nothing special when a table-level ball hits a ramp switch. That case passes silently, and the real handlers probably score it as a made ramp. I will pull the range check into a ramp_switch boolean. When the ball is not on the ramp and ramp_switch is true, dispatch will mark a new named condition, kRampSwitchOnTable, declared next to kSplitHalfX with a comment explaining why it matters. The on-ramp filter keeps the same meaning and reuses the boolean. Marking, not rejecting, is deliberate: the sim should stay faithful to the engine, so the hit still reaches the handler, but the test can see it happened.

Then I add assertions where table-level balls move freely. In BallsDroppedAnywhereComeDownWithoutSticking, each drop point must end without sim.marked(kRampSwitchOnTable), and the failure message names the coordinates. In the other test file, the flipper shot survey must show a zero share of the mark for each side. That test covers the normal shots fired from the flippers rather than random drops.

The ramp test only placed balls at x equal to the ramp's mouth with vx of 0 and vy from -250 to -800. I will sweep vx over -60, -30, 0, 30 and 60, and start vy at -300. The old -250 is probably too weak once there is sideways drift, and the short-shot case already has its own test below. Each shot must still dispatch kRampEntry, the ramp's made switch and kRampExit, end at level 0, and finish at the flippers. The label in each message includes both velocity components so a failing angle is identifiable.

I also want a test for a soft plunge. Plunging from kServe with a pull of 300 should return Outcome::kPlunger from run_closing_gate, and gate_closed() should stay false. That pins down the fall-back path alongside the firm-plunge test. A lamp test in the sprites file is also being reworked to use each bumper's pixel bounding-box centre, but that is independent of these changes.